The alloy calculator only reports values it computes itself: thermodynamic sums, Butler, Kaptay, and the equilibria. The property database already holds measured and calculated rows for many alloys, but they never show up next to those results. When the database has rows at the alloy's composition, the calculator should list them as methods beside the computed ones. The alloy window and the validation tool both need this, so model results can be compared with the data directly.

Right now AlloyCalculator holds only a reference to AlloyData, and its compute method produces just the computed methods at each temperature. The database's datasets come from a separate reader, so the header needs to let the calculator receive them as well. I'll forward-declare DatabaseDatasets, as is already done for LiquidMixture, so the header doesn't pull in the reader. The constructor gets a second parameter, a pointer to DatabaseDatasets defaulting to nullptr, stored in m_database. A pointer fits better than a reference because "no database" is a legitimate case: existing callers that pass only AlloyData keep compiling and behave as before. The header comment also gains a line listing the database's datasets among the methods.

In the implementation, compute builds a DatabaseMethods for the alloy only when m_database is set. It appends that object's rows for each temperature, passing the same below-liquidus flags. It then stable-sorts that temperature's rows by property so each property's database rows follow its computed ones, and finally moves the notes into the result. The window and validation main construct the database and pass its address, and the pointer must outlive the calculator. A test should check two things: with nullptr the output is unchanged, and with a database the rows are ordered by property within each temperature.